Whether a section's results are stale is worked out separately by each consumer. The form view recomputes it on text edits and completed runs, and the main window drops gear notes on its own triggers. Changing the machine in use does not grey the stale gear results. One authoritative notion of "current" is wanted that every view follows, whatever the cause: a field edit, a machine switch or a finished run.

Today the workflow only emits completed and machineChanged. FormView's showStaleResults is hooked to FormState::textChanged and Workflow::completed. On each call it rebuilds a snapshot, calls sectionState against completedRuns for every section and repaints the output palettes. Nothing reruns it when setMachine changes the machine, so the gear outputs keep their fresh colour even though they no longer match. The main window has its own parallel hookup (dropStaleGearNote). Each consumer guessing which events matter is the root cause.

I want the workflow to own the state. It keeps the last SectionState per section, starting at NeverRun, and recomputes it in one place. That happens on textChanged, after a completed run stores its snapshot and before completed is emitted, and after the machine changes but before machineChanged is emitted. It emits sectionStateChanged only when a section's state actually differs, so listeners see transitions rather than noise. FormView then greys per section from that signal, and the main window's notes follow it too. Tests should pin the following: editing an input stales its section; rerunning clears the stale state; switching machine stales the gears; an unchanged state emits nothing.